Several line tests open the parameter window by repeating the same five steps: start "Meter Parameter Setup", fill in the full access code on the login window, press Return, and fetch the window. I want that sequence in one shared place on the tool-on-a-line test fixture so each test reads cleanly and a change to the login flow needs editing only once.

Today each test that needs a parameter window does the whole sequence itself. It calls meterParameterSetup on the main window, takes loadedLoginWindow, sets the code box to LoginWindow::FullCode, sends a Return key click to the OK button and then calls loadedParameterWindow. ToolOnLine already owns the main window, and load() already gives that fixture a one-line meaning. A member there that returns the ParameterWindow is the natural home. A free function beside the tests would also work, but it would have to be reached from more than one test file.

The return value should stay a possibly-null pointer, the same as loadedParameterWindow. That way callers keep their own ASSERT_TRUE checks. The member does not check the login pointer, just as the repeated code does not. The fixture source now includes LoginWindow.h, QLineEdit, QPushButton and QTest, and the header needs ParameterWindow.h. The test files no longer need LoginWindow.h or QLineEdit and drop those includes. The tests' existing assertions are the regression check.